In the expanded view the presets pill and the LEVEL MATCH pill in the header touch: presets runs right up to the point where LEVEL MATCH starts, so they read as one joined control. Every other command in that row has a strip of background between it and the next. The header should read as separate pills in order, presets, LEVEL MATCH, delta, bypass, language and expand arrow, with background visible between each pair, while keeping the row's current positions and heights.

In the expanded branch of `VovuzaContent::resized`, presets is placed at x 138 with width 118, so its right edge lands at 256. That is exactly where `levelMatch` starts, so there is no gap. The other neighbours are already apart: level match ends at 348 and delta starts at 352, delta ends at 406 and bypass starts at 412, bypass ends at 474 and language starts at 480, and language ends at 514 with the arrow at 520. So only one width is wrong. Presets is the only command without its own gap.

I could move LEVEL MATCH and everything after it to the right. But the arrow already ends at 550 in a 560-wide view, so that would eat the right margin or squeeze the other pills. Taking 6 px off the presets width, from 118 to 112, ends it at 250. That gives the same 6 px gap most pairs have and leaves every other command where it is. The presets pill still has room for its text. Both the placement in `resized` and the `expandedLayout` table in the content tests have to change, because that table pins every child's bounds.

The new test switches to the expanded view, renders it at 560 × 752 and walks the header commands in order. For each neighbouring pair it checks that the gap is at least 4 px. The minimum matters because level match to delta is only 4. It checks that every pixel across the gap, at the left pill's vertical centre, is background. It also checks that a pixel just inside each pill's edge is not background. That way the test catches a pill that paints nothing near its edge or insets its body too far, not just a layout number. `SCOPED_TRACE` names the pair so a failure points at the right join.